A MATCH … SELECT that mixes an aggregate such as COUNT or SUM with a plain member (v.field) or a whole node (v) is accepted with no GROUP BY. It then shows one arbitrary row's value for the whole group. Such queries should be rejected with a NotGrouped error naming the item, the same way ungrouped members already are when GROUP BY is present.

Today parse_match_select checks grouping only inside the GROUP BY branch. For each select item that is a plain field it uses plain_field and group_by_contains, and it returns not_grouped when the member is not in the list. When GROUP BY is absent there is no check at all. So a query like SELECT COUNT(*), v.name collapses every row into one group and still shows a name taken from some single row. I will pull this check out into check_grouped_items in the header, beside order_key_var, and call it once after GROUP BY is parsed, whether or not a list exists.

To tell that a query aggregates, it needs aggregate_function_name, which maps the SelectExprKind forms to COUNT, SUM, AVG, MIN and MAX. Without GROUP BY but with an aggregate, any sel::Field or sel::VarAll item is refused, and the error names it through select_expr_default_name. With GROUP BY the old rule stays the same, so bare variables are still let through. Queries with neither GROUP BY nor an aggregate are untouched. Tests should cover COUNT beside v.name and beside v with no GROUP BY, pure aggregates that still pass, plain selects with no aggregate that still pass, and the existing GROUP BY error text.